When Android refuses to make our agent the device owner, the explanation shown should come only from what Android's refusal said. Today, if the refusal names accounts or users, the enrolment also queries the phone with `dumpsys account` and may swap in a combined accounts-and-users message. That extra query and the second message path are unwanted. The explanation should follow the refusal text alone.

Today `poner_dueno` classifies each failed device-owner attempt with `por_que_fallo`. For anything other than a cable cut it calls `explicar_dueno`. When `nombra_cuentas_o_usuarios` matches the refusal to the first or second group of `TABLA_DE_DUENO`, that function runs `cuentas_y_usuarios`. This is a `dumpsys account` call with a 12 s limit. If the phone shows at least one account and more than one user, it returns `explicar_cuentas_y_usuarios` instead of the table's own text. That means an extra adb round trip during a failure, plus a second explanation that can disagree with what Android actually said. I want the non-cut branch to call `explicar_fallo_de_dueno(descripcion)` directly, which falls back to the generic paragraphs when nothing in the table matches.

With `explicar_dueno` gone, several things become unused and have to be removed as well: `explicar_cuentas_y_usuarios`, `nombra_cuentas_o_usuarios`, the `CuentasYUsuarios` struct, `cuentas_y_usuarios` and `leer_cuentas_y_usuarios`. The cable-cut branch and the retry logic stay the same.

The scenario with one account and two users should now expect the explanation for "several users", because Android names users first. I also want a test that runs enrolment against that phone and checks that no service call contains "dumpsys account".